The main window's class carries the whole time-entry block along with everything else. That block is the two minute/second box pairs, their captions and unit labels, the three preset radio buttons, and the per-preset store of what was typed. The window builds it, resets it on load, keeps the presets in step with the boxes, hides and shows the row, and reads the boxes when a countdown starts. This makes the window hard to read and change. The entry block should be its own unit, and the window should only use it. Behaviour and appearance must stay exactly as they are today.

At present MainWindow owns a dozen entry widgets as members: presetButtons_, presetCaption_, totalCaption_, reminderCaption_, the four QLineEdit boxes and four unit labels, plus a PresetStore presets_. The layout code builds all of them, with makeTimeBox setting up the boxes. connectControls wires each preset click to onPresetClicked. It also wires each box's textChanged to onBoxEdited, which works out the slot by pointer comparison and writes the text into presets_ under selectedPreset(). load() fills the boxes with "01", "00", "00" and "30", replaces presets_ with a fresh PresetStore, and calls setNumber on all four boxes. setEntryRowVisible and setPresetsEnabled toggle the block while counting. hideCountForNotice hides the two captions and the two minute boxes along with the count.

None of that depends on the rest of the window, except that the window must read the four boxes at start and clear the reminder minutes on ReminderTooLate. The cure is to move the whole block into one TimeEntryControls object that the window creates in buildControls. I create it at the point where the entry widgets used to be built, so the keyboard tab order stays the same. The window then keeps a single entry_ pointer. I considered leaving the widgets on MainWindow and only pulling the logic into free helpers. That would keep the header just as crowded and would still leave presets_ split from the widgets that feed it, so I am moving the store in with them.

The window's public interface has to stay intact. presets() is still declared on MainWindow, but it moves out of the header into the source file and forwards to entry_->presets(), because the header now only forward-declares TimeEntryControls. Inside the window, onStartClicked reads the label caption from entry_->selectedPreset() and the texts through accessors for each box. SecondsCheck is handed the two seconds boxes through the same accessors. showRunning and showStopped call entry_->setPresetsEnabled and entry_->setRowVisible. load() replaces its text setting and presets_ reset with entry_->reset(). The setNumber calls on the boxes also leave load(), so reset() (or wherever the new unit applies the style) has to keep the digits-only style on all four boxes. I need to check that it does, and that it happens in an order where the preset store still matches the shipped texts.

hideCountForNotice is the subtle part. It used to hide the two captions and the two minute boxes together with countLabel_. Now it hides countLabel_ and whatever entry_->coveredByNotice() returns. That list must be exactly the two captions and the two minute boxes, not the seconds boxes or the unit labels, or the notice layout changes.

There are ordering details to keep as well. onPresetClicked copied the store before filling the boxes, because each setText fires onBoxEdited and writes back into the live store. The new unit must keep that copy-first pattern, the red/black colouring of the preset buttons, and the focus move to the total-minutes box. Preset 0 must start checked and red. The includes need tidying: QLineEdit and QRadioButton leave the layout file, the layout file and the window source include the new header, and the build list has to pick up the new source. setNumber stays a static on MainWindow, since the launcher still uses it. The new unit can probably call it too.

A test should pin down the following. After load, the boxes read 01/00/00/30 and presets() equals a default PresetStore. Typing into a box while preset 2 is selected updates only that preset's slot. Clicking a preset fills the boxes from the store, turns that button red and focuses total minutes. A reminder or time-up notice hides the captions and minute boxes but leaves the seconds boxes visible. Start reads the typed values, and ReminderTooLate sets reminder minutes to "0".